When a script hits a run-time error, both the console and window runners always start it again from its first line. For scripts that print, save files, start programs or ask questions, that second run repeats those side effects, and users have no way to turn it off. I want an option that makes a run-time error in the first run end the program with status 1, documented in usage, help and the exit-status text of both runners. Also accept -h as a short form of --help.

Today read_command_line knows --help, --version, --encoding=, --max-memory=, the runner's own flags and "--". Anything else starting with "-" is an unknown option. The window's main calls runner.run_with_fallback unconditionally, so a first-run error always leads to a second run, and exit status 1 only means an error in the second run. find_help_or_version, which the window calls before Qt starts, recognises only --help and --version. Adding -h there and in read_command_line through one small is_help helper keeps the two in agreement. If only read_command_line knew -h, the window would start Qt first and fail without a display.

I'll record --once as a bool in command_line and add run_as_asked in the shared header. It calls runner.run when once is set and run_with_fallback with the notice otherwise, so both runners pick the mode the same way instead of each branching on the flag. The header then needs interp/interpreter.h for interpreter and its fallback_notice type. The window's main switches to run_as_asked. The console's main probably needs the same switch, which I still have to make and check. Both help texts and exit-status comments gain the "(in the first with --once)" wording.

Edge cases: --once after "--" must stay a script name. Since --help ends the reading, "--once --help" still answers help. Tests should cover -h and --help giving help in both functions, --once setting once, a failing script under --once ending after one run with status 1, and the default still rerunning.